Home Assistant discovery gives each relay only an on/off switch. Pulsing a relay from Home Assistant is not possible, although the service already accepts pulse commands. Each relay should also get a button that pulses it for the configured duration. The entity and device ids are built by joining names with underscores, and serial-named modules leave out the instance name. These ids should never collide across services, modules or relays, even on a shared broker.

Today each relay's switch gets a unique_id from DeviceId plus "_relay<N>". DeviceId is "purlane_<name>" for a serial-named module and "purlane_<instance>_<name>" otherwise. The same string also serves as the discovery object id. Underscores can appear inside both names, so distinct instance and module pairs can join to the same id. Two hosts with one serial number also share an id. I will build the ids as "purlane/<instance>/<module>/relay<N>", which drops the serial_named branch. Neither name holds a '/', so each part stays apart. The button's id is that with "/pulse" after it. The object id becomes "<module>_relay<N>" under the instance's own discovery node. This works because module names differ within a service and the single relay digit comes last.

ButtonConfig points command_topic at RelayPulse and sends the pulse length as payload_press. That means it needs pulse_ms. I will factor the device block and the availability list out so the switch and button stay identical. DiscoveryConfig's callers must pass a component and object id now. Old retained configs under the former ids probably need clearing, which still needs a look. Tests should pin the id formats, the "/pulse" suffix, payload_press, and availability matching between the two entities.